When a carriage return rewrites an unfinished output line that contains a character outside the basic plane, such as an emoji, the result window deletes too much text. It can swallow the newline and part of the line above. Only the unfinished line should be redone. Separately, the maximum line length is declared in two places and should have one home.

In ResultFollower::show, `update.redo` says how much of the last, unfinished line to replace. It is counted in UTF-16 units. The cursor then moves back by that amount with PreviousCharacter, which steps over a surrogate pair as one position. So on a line holding an emoji, the selection reaches further back than `redo` means. Today's "half a character overwritten" test never catches this, because the emoji line is the first thing in the document and there is nothing before it to lose. I will set the anchor directly at `end.position() - redo`, since document positions are UTF-16 units too. I will extend the test with a preceding "x\n" and expect "x\nXb\n". In `bound`, I can drop the const_cast by keeping `keptMark` non-const.

ResultReader::kMaxLineChars only forwards LineBreaker::kMaxLineChars, so I will remove the alias. Its comment moves onto the LineBreaker constant. The CheckLines helper and the endlessLineIsBroken test then refer to LineBreaker::kMaxLineChars directly. Any other users of the alias still need a look.